Choosing "Delete All" while a batch transfer is running should not just empty the list underneath the transfer. It should ask first, as closing the window does. If the user says No, the list and the running batch should be left exactly as they are. If the user says Yes, the transfer should be aborted and the batch fully ended before the lists and the view are cleared, with no faults reported.

Closing the main window already handles a running batch: it asks, and on Yes it aborts and waits until both clients are ready. I need to check what pmnuDeleteAllClick does today. It probably clears URLList and StatusList and the view rows directly. If so, the worker is left pointing at entries that no longer exist, which probably ends in faults. Refusing the delete outright would be annoying, and clearing first and aborting afterwards keeps that race. So I'll reuse the close path: ask with the same "Confirm Exit" question that names the file being transferred, and on Yes end the batch before touching any list. On No, the method returns with nothing changed and the batch keeps going.

The test uses a scripted server that holds the first file, so "a" is still transferring. It answers No and then Yes. After No, both entries are still there and BatchRunning is true. After Yes, both lists are empty, BatchRunning is false and the view has zero rows. The log should show "User Aborted All Transfers" and "Get() aborted.", and no faults should be raised. I'll also check that exactly two questions were asked and compare the second one's full text, including Dest and the file name.